The point-marking loop writes a zero flag for every point that lands in an already-known cell, although almost all points miss and most flags stay zero. This per-point write slows the hot path. I want the loop faster, with exactly the same flag results, including on the out-of-eye error.

Right now, in the common branch, every point that hits an existing cell clears `occupied` if needed and then sets `flags[i] = 0` before continuing. This is a store per point, even though nearly all points end with flag zero. Only `other(i, x, y, result, flags)` can set a nonzero flag, probably only at index i. My plan is to clear the whole `flags` array once with `std::fill` before the loop and drop the per-point store. A single bulk fill is cheaper than a scattered store inside a branchy loop.

The stray-x error path then needs a rethink. It resets `result` and zeroes all `count` flags. Since everything from i onward is still zero from the upfront clear, only `[0, i)` can hold marks set by earlier `other` calls, so zeroing the prefix is enough. This holds only if `other` never writes flags beyond index i, which I still need to confirm. The `flags == nullptr` case keeps its guards. Tests should pin three things: all flags are zero on `kXOutsideEye` even after earlier hits, normal-path flags are unchanged, and a null `flags` still works.